The test helper that stands in for a hung server, a loopback port that accepts connections but never replies, lives only inside the Redis keystore test file. Other tests need the same kind of unresponsive endpoint to exercise timeouts. Make it available to them so they do not copy it.

Right now SilentListener is a class local to this test file. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free one, listens with a backlog of 16, and reads the chosen port back through getsockname. It closes the descriptor in its destructor and cannot be copied. Because the kernel completes the handshake and nothing ever reads from the socket, clients connect and then hang. That is exactly the condition for testing timeouts without a process to stop. Other test files that want this would have to copy the class, so I am moving it into its own header, silent_listener.h, and including that header here.

The class body moves over unchanged, and its existing uses in this file keep compiling through the include. OwnRedisServer's closing brace stays where it is. The new header needs the socket headers itself rather than relying on what this file happens to include first. It also needs an include guard or pragma once. I should check how the build resolves a bare "silent_listener.h" from the test directory. The existing timeout tests should pass as before.